The backup and restore code keeps its own copy of what the archive is: the list of twelve files, their names, record lengths, and the numbers and limits of the ImpoBin settings it uses. Updating and importing draws now share one archive reader and writer and one set of setting definitions, so backup should use them too and cannot drift from them. Failures should carry a kind, not just a text in an output string. A failure to reset the counter after a good copy must still be told apart from a failed copy. A damaged file must never be copied cut short.

Right now `Backup_Archivio` builds a dated folder under `Cartella_Programma`. It adds "_2", "_3" and so on to the name while that folder already exists. It then reads each of the twelve files whole with `leggiFileIntero`, writes each one with `scriviFileSicuro`, and deletes the folder on the first failure. After that it writes "0" into setting 53. Its result is an optional path plus a string out-parameter. That string means "failed" when no path comes back, but "copied, the counter could not be reset" when a path does come back. `ripristinaBackup` reads the copy file by file and works out record counts from its own size table. It then replaces the live files with `sostituisciInsieme` and `registroArchivio`. `Leggi_Backup_Messaggio` replaces out-of-range values of settings 50, 51 and 53 with defaults through a local `entro`. All of this repeats knowledge that the updating and importing code now take from the shared archive type and the setting definitions.

I am moving backup onto the same pieces. File names come from `core::nomeFile`, and the file list from `core::FILE_ARCHIVIO`. Settings are read and written through `core::campi`, `valoreCampo` and `scriviCampo`, not by bare numbers. Results become `core::Esito`, with a code: `FileIllegibile`, `FileNonScrivibile` or `ArchivioIncoerente`. The copy returns a small struct holding the folder and a separate result for the counter reset. That keeps "copied but not reset" distinct from failure, which the single string only hinted at. `Controllo_Backup_Messaggio` keeps the same logic and fills its struct directly from `scriviCampo`. I am dropping `entro`. That assumes the field definitions carry the old bounds: 0–1 for the alarm, 1–100 for the threshold, and 0–`Max_Estrazioni_Archivio` for the counter, which is a runtime value. I still need to confirm `valoreCampo` handles that last bound the same way.

The copy could simply reload through `Archivio::leggi` and write `byte(f)`, but that loses two things. The first is the per-file message. So I check each file exists before loading, and name the first missing one. The second is that the reader may take only whole records. A damaged file with a trailing fragment would be copied shorter than it is on disk. So I compare `lunghezza(f)` with the size of `byte(f)` and refuse the copy if the file is longer. I create the folder before reading, as today, so any read failure must also remove it.

For restore, I load the copy once and ask `primoFileDiscordante` which file breaks the count of BARI. Then I walk the files in order. For each file I report it missing first, and then report it if it is the discordant one. That keeps the old order and the same message texts. If the load fails for some other reason, a generic unreadable-copy error covers it. The old code also refused files whose size was not a whole number of records. I need to check that `primoFileDiscordante` or the reader still catches that. Writing goes through `Archivio::scrivi`. The old code called `create_directories` on the wheels folder first, so I need to confirm `scrivi` creates it when missing, or keep that step.

Callers must change with this. The form that offers backup and restore currently passes an error string and tests an optional. It now needs to read the `Esito`, show the reset failure as a warning when the copy itself succeeded, and use the field definitions instead of writing setting 50 by number. Importing, which backs up before it writes, needs the same treatment.

Tests should pin the following down:
- A copy of a good archive matches byte for byte, and the counter reads 0.
- A missing file gives "impossibile leggere il file" with its name, and leaves no folder behind.
- A file with a trailing partial record is refused, not truncated.
- A failed reset still returns the folder, with the reset error set.
- Restore reports a missing file before a mismatched one, names the first mismatched file, and replaces the live archive when the copy is whole.